The SQL engine always reads Paradox tables from the real disk, even after the session has been switched to an in-memory file layer. Because of this, an export and write-back cannot run fully in memory. SQL queries should read tables through whatever file layer the session uses, so a project on disk stays untouched.

Right now the engine's TImpl calls FindTableFile(folder, name) in Resolve and TParadoxTable::Open(file) in Load, and both use the operating system's files directly. The session already keeps a file layer, FFileEnv, which the rest of the database code probably reads through. The SQL path is the one that skips it, so a query run during an in-memory export sees the disk copy of a table and not the in-memory one. I'll give TImpl a TFileEnv pointer that starts out as TFileEnv::Default(), pass it to both calls, and add a public SetFileEnv. Open takes the codepage before the env, so I have to pass 1252 explicitly. Here I'm assuming 1252 is the default the one-argument call used, and that still needs a check. TSession::SqlEngine() should push its current layer every time it is called. Setting it only at creation would leave the engine on a stale layer after the session switches.

One edge case is the cache. It recognises a file by its size and modification time on disk, so a table on another layer gets read again for every query. That is acceptable for correctness, and I'll note it in the header. A test should run the export and write-back on an in-memory layer. It should check that the import files match what a disk run sends and that the line-items file changes in memory while the project on disk is unchanged.